The certificate and signing helpers carry their own base64 encoder, their own base64 decoder for reading PEM files, and their own hex formatter. Near-copies of the same encoders live in other parts of the project. The PEM reader is hand-written and does less checking than OpenSSL, which we already link against. All of these should rely on one shared set of encoders and on OpenSSL's PEM parsing. The fingerprint output and PEM results must not change. The CMS signing function is named as if it detaches the content, but the content stays attached. It needs an accurate name, and the name the login documentation uses must keep working.

Today `FirstPemBlock` finds the first "-----BEGIN " and the next "-----END " by plain string search. It skips leading lines that contain a colon as headers, then decodes the body with a local `Base64Value` table. It returns nothing when no bytes come out. It never checks that the END label matches the BEGIN label. It accepts any run of '=' and ignores leftover bits. Next to it sit `Base64Encode` and a hex loop inside `CertificateFingerprint`. Other modules carry similar base64, hex and UTF-8 loops, and I am moving those to a shared encoding header. Keeping private copies here would leave several slightly different codecs in the project.

For the PEM side I don't want to swap one hand-written decoder for a call into the shared base64 decoder. The header-skipping and block-finding logic would still be ours. OpenSSL's `PEM_read_bio` already locates the first block of any type. It handles Proc-Type and DEK-Info headers, checks the END line and decodes the body. So I wrap the text in a memory BIO held by a `unique_ptr` with `BIO_free`. I read one block and copy `data` into the vector only when the read succeeds and `len` is positive. An empty body still yields nothing, as it does now. I free `name`, `header` and `data` with `OPENSSL_free` on every path, which is fine when they are still null.

One side effect needs handling. When there is no block, `PEM_read_bio` leaves a "no start line" error on the OpenSSL queue. Callers report the missing-block cause themselves, and later calls build messages from the queue through `OpenSslError`. So I clear the queue before returning. The BIO length is cast to int, which is more than enough for certificate and key files.

`CertificateFingerprint` keeps computing a SHA-256 digest with `X509_digest`. It will hand the digest to the shared hex encoder as a span, so I need `<span>` and the encoding header. The old table was lowercase. Another caller asks explicitly for uppercase, so the default is probably lowercase, but I still need to confirm that; the fingerprint must stay lowercase. `Base64Encode` goes away here and in the header. Every caller has to move to the shared encoder, and that still needs a look across the project.

On signing, the header comment already says the CMS SignedData has its content attached, and the agency reads the ticket request from inside it. I am renaming the definition to `SignAttached` with the same body. The header keeps an inline `SignAndDetach` that forwards to it, with a note explaining the name. Existing callers and the login's documented steps keep working unchanged.

Tests should pin several things. `FirstPemBlock` on a known certificate PEM must return exactly its DER bytes. It must also do so with text before the block and with a second block after it. On text with no block it must return nothing and leave the OpenSSL error queue empty. On a block whose body is corrupt it must return nothing. `CertificateFingerprint` should match a known 64-character lowercase hex string. `SignAndDetach` and `SignAttached` should both produce SignedData that parses and carries its content attached.